The main window's core is missing several things the interactive window needs. The persisting controls cannot load their stored values before the window's settings are read. The window cannot ask whether a load or redisplay is still running. It cannot save the location file, image text or the current view's temperatures, and it cannot pass on the painted scale. It also cannot remember nudge offsets, rebuild fire images or flip the pass direction. It does not record which file last loaded successfully. All of this is needed so the Qt window can offer these menu and panel actions.

Today the core exposes the unattended savers (temperature data, SST data) and load and abort control. The host interface covers placement and closing, but it has no hook for controls bound to the view options. I am adding LoadPersistingControls to TMainHost with an empty default, so hosts without such controls need no change. The core calls it on View.Options in its constructor, ahead of the settings reads in FormShow, because an old stored setting may need to override a control's value. Busy() combines Pass.Loading with the view's redisplay and render flags, so the window can hold off closing while events are let through during work.

The new savers follow the existing pattern: SyncSaveSettings first, then a call into products_ with Pass.LoadedFileName. SaveImageText takes the display bitmap's size. SetScaleBitmap hands the painted scale to the image saver. For nudge memory I need the full path, not just the loaded name. So I add LoadedFilePath and set it in the host adapter's AddRecentFile, which probably runs only after a load succeeds. RebuildFireImages reuses BuildFireFilterImages and sends status text to the host. FlipPassDirection returns early when no pass is loaded. Otherwise it shows an hourglass and progress, and uses a scope guard so the status, progress and hourglass are reset even if it exits early. It reverses the video and then flips the earth locations only when the pass is not northbound.

A separate fix clamps a negative FireAvgMethod to 0, so the fire dialog starts at "Average". Tests should drive the real window: opening a pass, saving, using recent files, stopping and closing during a load, and checking that settings persist into the next window.